Reading the mean equinoctial elements of a TLE set currently ends in an internal abort whenever libsaal cannot produce them. That is wrong for ordinary situations. The worst case is a set that a propagator already holds but that SGP4 cannot propagate at its own epoch, such as a decayed orbit. There the reported text is a complaint about registering the key a second time, not the real reason. These failures should come back as runtime errors that carry libsaal's actual reason. No stray SGP4 registration should be left behind. Correction and Jacobian callers should pass the error on rather than crash.

Today `tle_mean_equinoctial` returns a bare `MeanEquinoctial`. It first tries `read_mean_equinoctial`. If that fails, it throws away libsaal's error text on the assumption that the set simply isn't registered with SGP4, since only propagators register sets. It then builds a `TemporarySgp4Registration`, whose constructor calls `Sgp4InitSat` and calls `vb::abort` with the last error text if that is refused. If the second read also fails, it removes the registration and aborts with the read's text. Every failure path is therefore an abort.

The assumption behind discarding the first text does not always hold. A set held by a propagator is already registered. If its orbit cannot be propagated at the requested instant, the first read fails for a genuine reason. The retry then tries to register an already-registered key, libsaal refuses, and the abort carries the refusal text rather than the real cause. A non-finite `ds50` or a decayed orbit is an input problem rather than a broken invariant, so it should be a `vb::ErrorKind::RuntimeError` and not an internal abort.

My plan is to keep the first failure's text before retrying. `TemporarySgp4Registration` should stop aborting in its constructor. It should simply leave nothing registered when `Sgp4InitSat` refuses, and report that through a `registered()` accessor. When registration is refused, I clear libsaal's pending error and return `vb::runtime_error(first_failure)`. When the retried read fails, I return the retried read's text as a runtime error instead of aborting. `remove()` keeps aborting on a refused removal, because that really is an internal fault. I could ask libsaal beforehand whether the key is registered, but that adds a query per call for something the refusal already tells me. Treating "registration refused" as "use the first reason" covers both the already-registered case and other refusals. The cost is that for a truly unregistered key whose registration fails for some other reason, the reported text is the read's failure rather than `Sgp4InitSat`'s. I think that is acceptable, because the read's failure is still a true statement of why there are no elements.

The signature becomes `vb::Result<MeanEquinoctial>`, and the header comment needs to describe the runtime error. `tle_apply_correction` and `tle_jacobian` already return `vb::Result`, so they just forward the error. Any other callers probably need a look too.

For tests, every existing success-path call gets `.value()`. The failure test should assert that the NaN case is a `RuntimeError` with the text "Sgp4PropAll: ds50 is not finite". With injected failures on both `Sgp4PropAll` and `Sgp4InitSat`, the message should now be "Sgp4PropAll: injected failure", and the live SGP4 count must stay unchanged. I also want a new test that builds a decayed set by setting the semi-major axis to 6000. It should put that set into a satellite via `tle_new` and `satellite_from_tle`, and read through the propagator's TLE. The expected error is a `RuntimeError` whose message starts with "Sgp4PropAll: " and does not contain "already initialised", again with no change in live registrations.

One thing to confirm is that `satellite_from_tle` accepts the decayed set at construction. It now goes through a fallible path and aborts on error, so if libsaal rejects the set there, the test would need a different way to reach an unpropagatable registered set. The existing `ARefusedRemovalAborts` test should keep passing unchanged, since removal semantics stay as they are.